Typing a very large number into the break-minutes field misbehaves: such a value cannot be turned into whole minutes, so what happens depends on that conversion instead of on the rule. Any typed value beyond 60 minutes either way should be reported as out of range, with the correct Add/Deduct label.

breakEditTexts first checks that the text reads as a number and takes its leading value. It then calls wholeMinutes on the absolute value. If the result is zero, it sets v to 0; either way it then picks " Add" or "Deduct" from the sign. Only after that does it reject values below -60 or above 60 as OutOfRange. The order is the problem. A value past int's range reaches wholeMinutes before any bounds check, and the conversion to whole minutes is probably undefined or garbage there. That could zero v, flip the label, or write a cell for a number the user never meant.

The fix is to test the range first, straight after leadingNumber, and derive the label from v > 0 there. Clamping inside wholeMinutes would also work, but it would hide the real intent, which is that out-of-range input never gets converted at all. For values within ±60 nothing changes. For ordinary out-of-range values the label matches the old one, because there minutes was never zero. A test should type a huge positive value and a huge negative value and expect OutOfRange with "  Add" and "Deduct" respectively. It should also check that 60 and -60 are still written.